When someone asks for a rota like "Cooking rota for the flat: Zara, Leo and me, Monday to Sunday…", the heading comes out wrong, probably as "Flat", instead of "Cooking rota". The words before "rota" or "schedule" say what the rota is for, and the title should use them.

Right now `dayRota` builds `title` from a loop that stops at the first non-empty candidate, then drops a leading "the ". For "Cooking rota for the flat", that loop seems to pick up what follows "for", so the title loses "Cooking" and names the place. The better source is whatever the user wrote in front of "rota" or "schedule". After the existing title logic, I look for either word in `lower` and take the prompt text before it, keeping the user's casing. From the front I strip request filler like "make", "draw up", "me", "a", "the", "our" and "please", case-insensitively, repeating until nothing more comes off. That handles "Make us a cooking rota" as well as a bare noun.

The override must stay narrow. If nothing is left, as in "Rota for the school run", the earlier title stays. If what is left contains a comma, full stop or colon, it is a sentence and not a label, so I keep the earlier title too. Only the first kind found counts: "rota" is checked before "schedule". A test should pin down that this cooking prompt gives "Cooking rota" as its heading line. It should also show "Flat" does not appear, while Sunday stays included and Leo's Friday constraint still holds.